The simulator's namespaces and member names are hard to read. The simulator code lives in quenra::simulator, and the runtime pieces it drives, such as the CPU swapchain images, live in quenra::sim. That pairing is easy to confuse. Private members also carry trailing underscores, which the rest of the style does not want. The wanted result: the simulator sits in quenra::sim, the runtime and engine fakes sit in names that say what they are, and members drop the trailing underscore. Behaviour stays exactly the same.

LayerScript is declared in quenra::simulator. It takes a SkelderFunctions and a sim::CpuSwapchainImages, and it keeps its state in members like quad_, cylinder_, sky_, phase_, visibleLayers_, maxLayerCount_, arrangement_ and counts_. The accessors VisibleLayers, MaxLayerCount, Arrangement and Counts just return those members. The runtime side is being renamed to quenra::simruntime, which covers FrameLoop, AxisAngle and the handle types, and its header becomes Runtime.h. The engine fakes become simengine, and the simulator takes over the short name quenra::sim. So this header moves to quenra::sim. The images reference becomes simruntime::CpuSwapchainImages, both in the constructor and in the member.

I'm dropping the trailing underscores the same way the other files are, so FrameLoop and CameraRig stay consistent. With the underscore gone, a member can now clash with a parameter or accessor. FrameLoop already uses this->period for that reason. In LayerScript the accessors are VisibleLayers and the members are visibleLayers, which differ only in case, so the names are still distinct. The constructor parameters skelder and images now match the member names. The constructor initializer list in the .cpp should still work, because skelder(skelder) initializes the member from the parameter. Any use of those names inside the constructor body would pick up the parameter, though, so I'll check that body. The .cpp for LayerScript has to be updated throughout: the namespace, every member reference, and the Fill and Place helpers.

A plain rename is better than aliases or a using-directive in the simulator namespace. Keeping the old names around would leave both namespaces alive and keep the confusion. No new test is needed. The existing simulator runs should build and produce the same report counts and arrangement text as before, which shows nothing changed in behaviour.